The element tables fill their absorption correction grid (the μR grid, the θ grid and the absorption factors) through a separate filling step. This does not match how the rest of the tables are built: form factors and anomalous dispersion come from included data. The absorption values should come from a data table just as the other element data does, so that all tabulated values live in one place. The nearest-wavelength search in the scattering lookup also starts from an arbitrary large sentinel, which should be cleaned up.

At the moment BuildTables copies the form-factor coefficients, the anomalous dispersion pairs and the anomalous wavelengths from constants, and those constants come from the included element_data.inc or sit in this file. For absorption, though, it calls FillAbsorptionGrid(t), a separate helper. I want the absorption values to come from an included table as well. I will include absorption_data.inc next to element_data.inc. It should supply MUR_GRID, THETA_GRID and ABSORPTION_FACTORS. Then the builder copies them into t.muRGrid, t.thetaGrid and t.absorptionFactor[a][m], with loops bounded by ABSORPTION_MUR_POINTS and ABSORPTION_THETA_POINTS, the same way the dispersion values are copied now. I still need to check that those dimension constants match the array sizes declared in ElementTables. I also need to see whether FillAbsorptionGrid is used anywhere else before I remove it.

In GetScatteringData the search for the nearest column starts at WAVELENGTH_REACH * 1e6f. That is only a large sentinel, and the "at most 10 Angstrom" comment does not match it. Starting from INFINITY is simpler, and std::fmin leaves the result unchanged for any distance below the old sentinel of WAVELENGTH_REACH * 1e6f. WAVELENGTH_REACH has no other use as far as I can tell, so I can drop it. The comment will say that callers pass wavelengths within 10 Å of a column, and that the nearest column is taken anyway beyond that. INFINITY needs <cmath>, which std::fabs probably already brings in.

For tests, I want to check that the built tables match the included arrays at the corners, the first and last θ and μR points. I also want a check that a wavelength far from every column, for example 100 Å, still picks the nearest column, and that a wavelength within WAVELENGTH_TIE of a column gives the same result as before.